The document corpus test only checks that each sample file reads, or fails with the expected error, and leaves a usable workspace. For files that read cleanly, nothing checks that saving and re-reading gives the same text. Extreme numeric values, such as the largest numbers a document can hold, are also untested. Both gaps should be covered so a lossy save or truncated number is caught.

Right now `EndsInItsErrorAndLeavesAUsableWorkspace` reads each corpus file into `rp`. It compares the block and link counts against the parameter and calls `ProveriUpotrebljivost()`. Then it clears the workspace and reads a good document. For the cases where `poruka` is empty, the ones expected to read, I also want a round trip. I serialize `rp` with `DokumentUTekst`, read that text into a fresh `TSKEMRadnaPovrsina`, serialize again, and require the two texts to be equal.

Comparing the two texts, rather than the counts or the fields, keeps the test generic. Any field that gets lost or reformatted shows up in the diff. I wrap the second read in a try on `TGreskaDokumenta` and report its `Poruka()` through `ADD_FAILURE`, so a rejected save fails with a readable message instead of an uncaught exception. I compare as `std::string` so gtest prints both texts when they differ. The round trip runs before `rp.Ocisti()`, so it sees the document as it was read.

To push on numeric edge cases, I add a `najveci_brojevi.skem` case with one block and no links. It sits next to the existing `negativni_brojevi` case. The file itself still has to be written, probably with values at the top of their allowed range, so that overflow or formatting on save would break the round trip.